The results archive window and its test suite depend on global state for their paths. `DataRoot` and `ProgramFolder` are set by assignment, and `resultsFolder()` reads from `DataRoot`. Because of this, each test in the results suite has to overwrite globals to point the window at its temporary folder. That is fragile and leaks between tests.

The wanted outcome is that the results window, the main window and the CSV export each take their data location explicitly, from a context or folder passed in. Tests can then build an isolated setup for each case without touching any program-wide variables.

At present `TestRisultati::init()` makes a temporary directory, sets `ProgramFolder` to its path plus a slash, copies that into `DataRoot`, and creates `resultsFolder()`. Every helper then goes through `resultsFolder()`. That includes `storeRun`, the archive existence checks, `listValues`, `removeBlock` and `appendLines`, and `resultsFolder()` builds its path from the global `DataRoot`. `Trisultati` and `Tmaschera` are built with no arguments and read the same globals. `exportResultsCsv(pupil, path, error, &count)` reaches the archive through a private `readAllRuns` that also calls `resultsFolder()`. So the whole suite works only because one mutable global happens to hold the right value.

The cause is that the results code never receives its location. The window and the export reach out for it. I want the folder to be something the caller gives. `Trisultati` now takes a `const AppContext&` and keeps a copy, and `exportResultsCsv` gets an archive folder as its first parameter. The old block parsing (`readAllRuns`, `sectionOf`, `splitRunSections`, `pupilOf`, `runNameOf`) moves behind a `ResultsArchive` built on that folder. The export then only asks it for `StoredBlock`s and uses `block.id.pupil()`. The results constants and `resultsFolder()` leave this window's source. In the tests I use `resultsFolderIn(context.dataRoot)` wherever `resultsFolder()` stood. Its exact definition, and where the name and key constants end up, still need a look so the includes line up.

One option is to keep the globals and just reset them in each `init()`. I don't take it: the goal is that the window can be given its data root, and a global reset would leave the production coupling as it is. Another option is to pass a bare folder string into `Trisultati`. But the main window `Tmaschera` needs more than the data root. Going by the run-window test's `runContext`, the context also carries run options and the serial-switch object. One `AppContext` passed down keeps both windows consistent.

In the test file I keep one file-scope `AppContext context`, rebuilt in `init()` through `testsupport::makeContext(folder->path())`, so each test starts fresh. The other suite calls `makeContext` with two arguments, a program folder and a data folder. I'm assuming the one-argument form uses the same path for both, as the old code did when it set `DataRoot = ProgramFolder`. I should confirm the trailing slash: `resultsFolderIn(context.dataRoot)` has to produce the same folder that `mkpath` creates and that `storeRun` writes into. `storeRun`, a free function in the anonymous namespace, reads the file-scope context, and that is why the context lives there and not in the test class.

The export test keeps its edge case. A missing directory (`manca/x.csv`) must fail with an error that starts with "Errore nella scrittura del file", and now it also gets the archive folder. The pupil filter must still match "mario" ignoring case and count two runs across both spellings. In the gone-run test, the `removeBlock` inside the modal callback has to target the same context folder the window reads. Otherwise the "run is gone" path would never trigger.

The tests should pin down a few things. A window built on the context creates the empty archive under `resultsFolderIn(context.dataRoot)`. Stored runs are listed, replayed, deleted and exported from that same location. `Tmaschera(context)` still enables `risultatiBut` and opens the archive with F9. Beyond this file, `Tmaschera`'s constructor and every other place that creates `Trisultati` or calls `exportResultsCsv` need the new arguments.